The main window's tool buttons have no What's This? help. A user who picks Help > What's This? and clicks a button learns nothing about what that tool does. The main window should give each tool a short sentence or two on what it is for, and point to the User Guide for more. This matters most for the tools whose names say little, such as Map Trace and Address Watch.

The tool table in this file is kTools. Each row names a tool, such as frmDataLog or frmMapTrace, and says how it is built, but no row carries a description. Whatever builds the main window's buttons probably reads this table, so the help text should live next to it and be looked up by the same tool name. I could add a column to Row, but then every aggregate initializer would have to change, and rows like frmECUfind that have no button would need an empty entry. A separate small table of name and text pairs, read through a toolHelp(name) function, is less disruptive. The function compares names with qstrcmp and appends "Help > User Guide says more." so that every button points to the guide in the same way. For an unknown name it returns an empty QString, which means no What's This? text is set rather than a bare pointer to the guide.

The texts must describe the tools as they actually behave. The data logger writes nothing while no data comes and carries on in the same file when it does. The map trace works on saved maps and logs without an ECU. The code that builds the buttons still needs a look, so that it calls toolHelp and sets setWhatsThis on each button. A test should walk toolTable() and check that each button's What's This? text is non-empty and mentions the User Guide.